On a Wayland output with a whole-number scale, like 2x, the SDL backend's windows and popups are the wrong size and position, and their pictures are blurry. Program coordinates are taken as SDL window units. Scaled outputs should get sharp, full-density windows, with every coordinate the program sees staying in pixels.

Right now the backend passes program coordinates straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize, and it reads screenRect back the same way. On a scaled Wayland output, SDL lays windows out in logical units, so each unit covers several pixels. The program works in pixels, so everything comes out off by the scale factor, and the compositor upscales the picture. The fix is to keep the ratio on the backend and convert at the SDL boundary. The ratio comes from comparing the native mode's width with the desktop mode's width, and it is 1 when the division is not exact or when not on Wayland. Fractional scales stay with the compositor.

Positions convert by flooring and sizes by ceiling, so the window always holds its whole picture. Negative positions on multi-monitor setups need true floor division. C++ truncates toward zero, so toUnits corrects the quotient, and toUnitsCeil is the negation of the floor of the negation. Several other pieces change too. Windows need SDL_WINDOW_ALLOW_HIGHDPI. Presenting has to go through a renderer whenever the ratio is above 1, because a window surface has one pixel per unit. WaylandPopup::map needs the scale and an offset measured in the parent's units. Tests should pin the floor and ceil results for negative values and non-multiples.